When a conversion writes over an older output, the result can come out mismatched. If the older output left a `.prj` and the new output has no projection text, the old `.prj` stays and labels the new shapefile with the wrong system. If the `.prj` cannot be written, for example because a folder has that name, the new `.shp` is already in place, the older output is half replaced, and the user is told so only afterwards. A `.cpg` on the input is also not carried through a chained conversion. An output should be published whole, with the right companions, or not at all.

Today the conversion writes the output's files one by one. The tests encode this. In the islands case, a `b.prj` that the user already had is expected to survive byte for byte, even though the new `b.shp` was produced without a projection file. When the `.prj` path is a folder, the test expects the run to fail after the shapefile has been created. The single message says the shapefile "foi criado, mas não foi possível escrever o ficheiro de projecção", and `b.shp` holds the five new records. Both outcomes leave a folder whose pieces do not belong together.

The cause is that the old output's companions are neither replaced nor cleared as a set, and the `.prj` is written after the `.shp` is already at its final name. A stale `.prj` is worse than a missing one. GIS tools trust it, so the new coordinates get read in the old system. The comment I want in the islands test states exactly that: an older projection file would label the new output with its system. So when the output has no projection text, the run should remove any `b.prj`, and the test should check that it no longer exists.

For the folder case I want the opposite of today's behaviour: publish nothing. I considered keeping the current order and just improving the message. But the user then holds a new `.shp` beside an old `.dbf` or `.shx`, or without its projection, and that is the mix this work is meant to end. The run should find the obstacle before anything at the output's names changes. It should then report "Não foi possível pôr o resultado no lugar de …: … é uma pasta. O shapefile anterior ficou como estava." The test seeds `b.shp` with "antigo" and checks that it still holds exactly those bytes. It also checks that `b.prj` is still a directory and that the folder lists only `a.dbf`, `a.shp`, `a.shx`, `b.prj` and `b.shp`. That listing pins down that no working file is left behind when the run gives up. `fechos` stays at zero. The test is renamed to say that nothing is published.

The Lisbon chain case runs through the displacement grids in one or more steps. The input there gains an `a.cpg` holding "UTF-8". I expect `b.cpg` with the same bytes, so the code page has to follow the input across every intermediate step of a chain, not only a direct conversion. The expected listing also shows that no working file survives a chain. The target's projection text, `texto_prj(k.s2)` plus CRLF, still ends up in `b.prj`.

Other parts have to move with this. The message for the failed `.prj` goes away and the new folder message takes its place. The other suites probably need matching updates. Working files are no longer named after the input, so a `rios_.shp` output is no longer refused. Links at the output's names should be replaced, not followed. Those suites still need a look to confirm they agree with these expectations.

The edge cases worth pinning down are these. A stale `.prj` must be removed when the new output has none. A folder at a companion's name must stop publication entirely and keep the older shapefile intact. A `.cpg` must survive a multi-step chain. The routes tests should assert exact message text and exact folder contents, because loose checks would miss a leftover file or half a publication.